The admin tooling can only fill a reference from the CDC 2000 files. There is no way to load the WHO 2006/2007 growth references. We want an import that fills a reference from the WHO tables: the age table plus weight-for-length, and optionally weight-for-height into a separate reference. It should carry the same guarantee of checking the files before writing anything and writing everything in one transaction. Both imports should also report what a plausibility check finds in the imported references, so that odd data is visible right away.

Today the header offers ImportCdc. It returns ImportCounts with age, height and nchs row counts, reads and checks the files before writing, and writes in one transaction. The WHO data splits differently. Weight-for-length fits the reference's height-weight table next to the age table. Weight-for-height (stature) has to go into the height-weight table of a second reference, because the first one's is already taken. So I am declaring ImportWho with a separate statureReference, which may be empty and must never be the same code as `reference`. I am also adding a `stature` counter to ImportCounts rather than reusing `height`, so callers can tell the two apart.

In the implementation, the CDC-specific WriteImport will probably be split into shared helpers: one that requires the reference, one that adds percentiles, and a WriteRows that takes an audit method name. That way WHO reuses the same idempotent replace logic. The plausibility check runs after the import and its messages go into a QStringList `findings`, which means including QStringList. Tests should pin down the row counts per reference and table after seeding, the expectation that CDC 2000 yields no findings, and that importing twice leaves the same rows.